The C++ sources follow inconsistent formatting. Function bodies open their brace on a separate line. Project headers such as "terminal/text_utils.h" sit above the standard and system includes. Some long initializer lists run past the line width used elsewhere. I want the seed, state, USB log and text utility sources brought onto one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In the seed source, `Random::next` and `seedState` put their opening brace on its own line. The project header "terminal/text_utils.h" is included right after "emulator/seed.h" and before <array> and <string_view>. The `kFamilyNames` initializer packs its twenty entries onto two wide lines. The neighbouring files have the same brace habit and the same include order. The state source is messier still, with <fcntl.h>, <sys/uio.h> and <unistd.h> mixed in among the C++ headers. The goal is a uniform layout: attached braces, and includes grouped as the file's own header, then system and standard headers, then project headers. Long initializers get wrapped to the shorter width that `kGivenNames` already uses.

This is only formatting. I have to keep every token of logic and every table entry as it is. The `kFamilyNames` array must keep all twenty names in the same order, because seeded output probably depends on the index order. Moving the includes around could in theory expose a header that was only compiling because of what came before it, so each file still needs to build on its own. I expect the existing tests to pass unchanged. A useful check is that seeding with a fixed `options.seed` gives identical state before and after.